The "Клавиатура" (Keyboard) page is in the page catalogue, but it has no page kind and no panel commands. Other pages such as Keys, GPRS and Outs have both, so Keyboard shows no working panel. It should behave like those pages and offer its own editing commands.

The PagePanelCommands table maps each TPageId to a function that registers that page's panel commands. It has entries for ATests, GPRS, Keys, Outs and EnNumber, but none for Keyboard. In the catalogue, the Keyboard row ends with nullptr for its kind, while Keys points at &KeysKind(). So Keyboard is listed, but nothing stands behind it. The fix follows the existing pattern. The catalogue now points at KeyboardKind(), and I add a matching {TPageId::Keyboard, AddKeyboardCommands} entry to the table, with the KeyboardPanel.h include next to the other page headers. I'm adding a row rather than special-casing Keyboard anywhere else, because the rest of the code already dispatches through this table.

I place the entry before Keys to match the include order. I should still check that nothing relies on the table's order, and that no page appears twice. A test should check that looking up TPageId::Keyboard in PagePanelCommands finds AddKeyboardCommands. It should also check that the catalogue entry for Keyboard has a non-null kind.